The map, the file list and the status always measure items by the space they take on disk. Users want to choose what sizes mean, on disk or by the files' own lengths, and to see the shown scan follow that choice without a rescan. The change should keep the folder they are viewing and their selection where possible. Saved scans should also bring along what they recorded: how many entries the scan excluded and how many files lacked a length or an allocated size. The status should report this, and for a live scan it should also report the excluded count and the exclusion patterns in use.

Today the controller has one idea of size. Scans and saved scans are both read with on-disk sizes, and nothing can change that afterwards. `openImportedTree` takes a root, a URL, a timestamp, an unreadable-folder count and origins as separate arguments. The session unpacks a `TMImportedScan` only to feed them in one by one. Every new field a saved scan carries means widening that signature and touching each caller. I now need three more fields: excluded entries, files without length, files without allocated size. So I'll take the `TMImportedScan` by value and pull out what I need, root components included, and derive the URL here with `TMFileURL::fromPathComponents`. The header then includes the import header directly.

For the measure I keep two values. `sizeMeasure_` is what the user chose. `treeMeasure_` is what the shown tree is actually measured by right now. They differ whenever the tree can't be touched yet. I don't want to re-measure in place while a scan is still filling the tree, or while a background job (a save, the history, a comparison) is still reading it. `beginTree` resets `treeMeasure_` to on-disk, because that is how both scans and imports arrive. The status reports `treeMeasure_`, not the choice. The save and history headers use `treeMeasure()` too, so a file records what its sizes truly are.

`setSizeMeasure` records the choice. For a complete tree, the re-measuring waits until the tree readers let go, probably through the job runner's after-readers hook as the import path already uses. `remeasureNow` then re-measures only if `treeMeasure_` differs from the choice, and it answers whether it did. After that the full map must be rebuilt off the main thread. Pulling the body of `commitTree` into `buildFullMap(commit)`, which re-measures before laying out, lets the end-of-scan path and the re-measure path share it. The end of a scan thus applies a choice made mid-scan. `showRemeasuredMap` differs from `finishCommit`: it should keep the shown folder and the selection where they still exist, rather than starting fresh. The commit number guards both, so a result built for a tree since replaced is dropped.

Exclusions also need tracking for the status. I'll keep `scanExclusions_`, captured from the options when a scan starts. The user may edit the patterns mid-scan, and the status should name the patterns this scan actually used. For imports, the status takes the counts stored in the file instead of the scan task's counts.

Elsewhere, the session must learn about a re-measure so it can re-measure the saved comparison tree the same way and restart the comparison. It also has to stop unpacking imports. The preferences need to carry the chosen measure.

Tests should pin down several things. Switching the measure on a finished scan changes the status measure and the sizes once the readers are done. Switching mid-scan takes effect at the scan's end. A save made before the re-measure records on-disk. An import's excluded and missing-size counts reach the status. A stale re-measured map arriving after another folder has opened is ignored.